MIDI-learn SysEx templates sent from the editor to the audio side are not checked against the fixed room the processor keeps for text. Long ppc texts are already cut to 600 characters and reported later, but nothing defines what happens to a SysEx template longer than that. The audio thread must never allocate to take in an oversized template. Such a template should be refused, and the last accepted template kept. The refusal should be reported afterwards from the UI thread, with the longest length seen, so users know why their template did not take.

The block-loop allocation test already pushes ppc text records of several lengths through QueueFromGui while the processor runs. It checks that each sink ends up with the text cut to 600 characters, and that LogTextCuts_UI_THREAD adds a build message saying "the longest had 1500". The CCSX message, which carries the learned SysEx template into the learning module, is not covered by this test. Its handling of lengths is probably looser too: taking a template of any size on the audio thread would mean growing a string there.

For templates I would rather refuse than cut. A cut SysEx template would still be sent as MIDI, with the wrong bytes. A refusal keeps the last good template, so getAutomationSysex still returns something usable. The refusal then has to be counted on the audio thread, together with the longest length seen, and reported later from LogTextCuts_UI_THREAD next to the text-cut message. That is the same pattern the text cuts already use, and it keeps logging off the audio thread. The CCSX handler and the learning module need the room check and the counter. That code still needs a look.

The edge cases are an empty template, a length just under the room (599), and one well past it (2000). The CCSX payload is an int32 character count followed by the characters. So in the test I build each payload from TextValueRecord, drop its first five bytes, and write the count at the front. Templates go out every 11th block, cycling through the lengths 10, 0, 599 and 2000, interleaved with the existing ppc traffic, so allocation checks cover them too.

The test should pin down three things. After the run, the learning module's SysEx template is the 599-character one, because the final 2000-character template was refused. Calling LogTextCuts_UI_THREAD adds exactly two messages: first the text-cut message with "the longest had 1500", then one saying SysEx template(s) longer than the room of 600 characters were refused on the audio thread, with the longest at 2000. Checking the exact message count, rather than only the last message, makes sure the new report does not hide the old one.